The index checker raises false alarms on healthy Visual FoxPro indexes. Pages that belong to no tag are reported as "lost blocks", one problem per page, even though Visual FoxPro often leaves such wasted space behind. A tag with a non-MACHINE collation is called wrong, and then its keys are compared with keys the engine cannot actually produce. Binary indexes (signature 5) are walked as if they were compact ones. Character tags built with TRIM() fail the key-length check. Table-level notes are listed as damage. These cases should become warnings so that real damage stands out.

Right now `checkTable` puts everything into `r.problems`. That includes the table's own warnings and every page unreachable from a tag or the free list: one entry per page up to `kMaxListed`, plus a summary line when there are more. `TagChecker::compare` reports a non-MACHINE collation as a problem and then keeps going. It builds expected keys with `KeyBuilder`, and that code only knows machine order, so every entry of such a tag looks stale. Tags with signature 5 go through `TagChecker::walk` like any compact tag, though the engine cannot read their nodes. For a character tag, the natural-length check compares the key length from a blank record with `tag_.keyLength`. An expression with TRIM() gives a length on a blank record that says nothing about its real length, so that check fails wrongly.

I want each of these to become a warning or a skip, not a problem. For a collation other than MACHINE, I warn that the entries are not compared with the records and return early. The ordering checks that ran before still judge the stored weights. Returning early is better than trying to guess collation weights, which would produce false mismatches. For binary tags I push a warning naming the tag and `continue`, so `r.tags` still counts them but nothing is walked. I compare against a new `cdxfmt::kBinarySignature` rather than a bare 5. For lost pages I emit one warning: the count, the first `kMaxListed` offsets joined by commas, and ", ..." when there are more. Binary tags are skipped, so their pages will land in that wasted-space count. The comment should say that this is expected. The table's own warnings move to `r.warnings` as they are.

For TRIM(), the key length check needs to know that the length follows the data. `KeyBuilder` should expose `lengthFollowsData()`, which I work out by a case-insensitive search for "TRIM(" in the key expression. That test is rough, and it also covers LTRIM and RTRIM because they contain the substring. In the same place `KeyBuilder` gains support for nullable keys: a leading byte, with `naturalLength` counting it. That keeps nullable tags from failing the length check too.

For tests, the existing lost-page test should expect `r.ok()` to be true and exactly one warning. The warning must contain "1 pages belong to no tag and are not on the free list (wasted space: " followed by the offset of the appended page. The fixture test for damaged tables needs to split its expectations into problems and warnings: PERSON2's lost block, and probably INVENT's unflagged index, move to warnings. It would also help to cover a collation tag that yields only a warning and a binary tag that is skipped.